On a large net a run can produce hundreds of thousands of diagnostics, and each one keeps its own copy of the file name and of the message in separately allocated strings. The file name is the same for almost all of them, so a single run spends a lot of memory and allocations on repeated text. I would like diagnostics to take only a few bytes each beside their message text, with each file stored once. Order, counts, severities and the formatted "FILE:LINE:COLUMN: erreur: MESSAGE" output must not change.

Today Diagnostics holds a std::vector<Diagnostic>, and every Diagnostic owns a std::string for the file and another for the message, plus a Severity that is a plain int-sized enum. add takes both strings by value, and all() hands out the vector itself. With hundreds of thousands of entries, each one pays for two string objects, usually two heap blocks for the messages, and a full copy of a file name that is almost always the same. That is where the memory goes. The fix belongs in the storage, not in the callers that produce the messages.

I will keep a small fixed record per diagnostic: the severity, which I narrow to uint8_t, an index into a files_ table that keeps each distinct file once, line and column as int32_t, and the location of the message as chunk, offset and length. The messages go end to end into large character blocks held by unique_ptr. A block never moves once allocated, so an offset into it stays valid however many blocks follow. chunkUsed_ and chunkSize_ track the free space in the current block, and storeText writes a message and returns where it landed. A message that does not fit in what is left probably needs a fresh block, and one longer than the usual block size needs a block sized for it. I prefer this to one big growing std::string because growing it would copy everything already written. It also beats interning messages, which are mostly distinct anyway.

Diagnostic then stops owning its text. file and message become std::string_view into the Diagnostics that holds them, and at(index) builds one by value from the record. So all() can no longer return a reference to a vector. Instead it returns a small forward range whose iterator yields a Diagnostic by value. That keeps range-for loops working, but anything that indexed all() or called its size() has to move to at() and size(), and that still needs a look across the project. I also drop Diagnostic::operator==. Comparing views says nothing about ownership, so tests that compared whole diagnostics should compare the fields they care about.

The views bring a lifetime rule: a Diagnostic is valid only while the Diagnostics it came from lives, and probably only until the next add, since a growing files_ vector may relocate short file names stored inline. Callers that keep a Diagnostic around need checking. Copying cannot be the default either, because unique_ptr blocks are not copyable and the records hold positions. So the copy constructor replays the other object through append, and copy-assignment copies then moves. Moving is fine because the blocks and the strings' heap buffers keep their addresses.

The 32-bit chunk, offset and length fields set a limit that one run's messages should stay well inside. Empty messages and empty file names, the file-level "0 line, 0 column" diagnostics, and makeWarningsErrors, which rewrites only the severity field, all have to keep working.

Tests should check that order and format() output match the previous behaviour, that count and hasErrors are right after makeWarningsErrors, and that append keeps the appended texts intact. A copy must stay readable after the original is destroyed. A message longer than one block must come back whole, and many diagnostics spread over several blocks must all read back correctly.